Deciding whether a table cell's text is a number runs the full integer and double parsers on nearly every cell, every time it is painted. Alignment should cost less on large tables. It must still match those parsers exactly, including on edge cases: leading zeros, surrounding spaces, integers too large for an int, and inf or nan in any case. Words that only look similar must stay left-aligned. An item subclass that computes its own text must always be aligned by the text it shows now, not by an earlier result.

Today alignmentOf runs a mayBeNumber pre-check and then calls toInt and, if that fails, toDouble. The result is right-aligned when either parser accepts the text and left-aligned otherwise. I want the common cases to answer without the parsers. Plain digits are right-aligned at once. A letter that no number can contain is left-aligned at once. The letters that inf, nan or infinity use only reach the parsers when the text really contains "inf" or "nan". I also want each item to remember its alignment between paints, and that memory is cleared when setText is called.

The risk is that a shortcut disagrees with the parsers, so the existing alignment test needs cases right on the edges. "007", " 12 ", "2147483648" (an int overflow that toDouble still takes), "inf", "-INF" and "nan" must be right-aligned. "9e3779a1" is a hex-looking value whose stray 'a' is not part of inf or nan. "info" and "nano" contain those words but do not parse. "1 2", "1e5f" and "12t" are near misses. All of these must be left-aligned. The test keeps comparing against the same two alignment values, so any change in behaviour shows up as a mismatch naming the text.

Remembering the alignment is only valid for the string that setText stored. A subclass that overrides text() can return something different on every paint. So I compare the painted string's data pointer and size against m_text, and I only use the remembered result when they match. A new test pins this down. It uses a subclass whose text() returns "7" while the stored text is "kept". After a repaint the item must be right-aligned. After the subclass switches to "seven" and the table repaints again, it must be left-aligned, without setText ever being called.